The partial-wave pass still computes its phase shifts through the old shared Green's-function state. It releases a global decomposition between waves and reads the edge element from a global, while the rest of the phase-shift driver now works from route objects that own their state. The first wave silently depends on whatever the energy pass left behind. I want the partial-wave pass to run on the same route model: the first wave explicitly reuses the energy pass's route, and every other wave gets its own fresh one. The phase shifts written to root.pw, root.xs and root.dcs must not change.

Today `wave_phase_shifts` takes a `bool first`. When it is false, it calls `g_release()` to drop the global decomposition. It then sets the projectile's l and kappa, sets `pass = 2` and `ntrunc = nend`, and for each energy calls `set_energy` followed by `phase_shift_delta(sk_globals.nend)`. That function reads `g(n-1, n-1)` from global state. The first wave works only because the energy pass happened to leave its decomposition in the globals. That coupling is invisible from the signatures. The driver header no longer offers `phase_shift_delta` or `free_element`, so this file cannot keep calling them anyway.

The fix is to make the handover explicit. `partial_wave_pass` and `run_partial_waves` take a `Route&` for the first wave. `wave_phase_shifts` takes a `Route*`: non-null means reuse the route, null means build one with `make_run_route(run_problem())` and hold it in a local `unique_ptr` for the wave. I considered two alternatives. One is a fresh route for every wave, which is simpler, but it throws away the first wave's decomposition that the surrounding comment counts on. The other is a file-level route pointer, which would just rebuild the hidden global I am removing. Passing the pointer keeps ownership clear: the caller owns the first route and each later wave owns its own.

Ordering matters. `run_problem()` probably reads the projectile from `sk_globals`, so l and kappa have to be set before the own route is made. `set_energy` still has to run at each energy, because `free_solutions` takes `sk_globals.projectile.k`. Each delta now comes from `route.energy_element(e)`, then `free_solutions`, then `run_phase_shift(...).delta`. The finite-value checks that used to live in the driver should come along through the shared phase-shift code.

I call `begin_energies(nend, run_window())` on the reused route as well. Whether that reuses the existing decomposition at the same size or redoes it depends on the fast route's implementation, and it still needs a look. The first-wave test is `result.waves.empty()`, which is true only for the very first wave. Every later wave, including the other kappa of the same l in the Dirac scheme, gets nullptr. The caller, `control_calc_delta`, also has to pass along the route its energy pass used.

Tests should pin down three things. First, the partial-wave deltas and the cross sections match what the pass produced before. Second, the first wave's deltas equal the energy pass's deltas at `nend` for the same energies. Third, for a problem with an exact phase shift, every wave agrees with the analytic value within tolerance. A later wave must not depend on leftover state from an earlier one, so computing one wave alone should give the same numbers as computing it within the loop.